When the task editor gives a task a new owner, the save writes the row once and then runs a separate statement to turn a workshop-wide task back into a person's task. The owner and its kind should be written together, in the save's one update of the row.

Today writeExistingRow builds the changed columns into one UPDATE SCR, checks that a row was hit, and then, if SCR_Owner_User_ID differs from the snapshot, calls endWorkshopOwnership. That runs a second UPDATE setting SCR_OwnerType from Workshop (1) to User (0). So one save touches the row twice, and the owner kind is fixed after the existence check instead of with the owner itself. I would rather fold it into the same statement. The helper becomes ownerKindOfEditorRoute, which returns the column and value, and the loop's assignments gain "SCR_OwnerType = ?" with that value before SCR_Number is bound last.

One difference: the old statement only touched rows whose type was Workshop, while the new assignment sets 0 whenever the owner changes. That is fine if 0 and 1 are the only kinds. I still need to check for others, and whether other callers used endWorkshopOwnership. Tests should pin down several cases. Re-owning a workshop task gives type 0 in one update. An unchanged owner leaves the type alone. A missing task still throws TaskFault.